In the main window, Help → Manual tries to open a help.chm file from the install folder with the desktop handler. That fails on systems without a CHM viewer, or when the file is missing. The About action does nothing when triggered. The manual should ship as HTML next to the program and open inside the application. About should show a dialog with the installation's own text, such as the terminal's name, so users can see which product they are running.

Right now `TfrmMain::openManual` builds a path to help.chm under `installFolder`. If the file is missing, or `QDesktopServices::openUrl` refuses it, it shows a "无法打开: " warning. That makes the manual depend on an external CHM handler that most non-Windows desktops don't have. `actManual` is connected to `openManual`, but `actAbout` is not connected to anything in `buildActions`. I'll connect `actAbout` to a new private `showAbout` slot, declare it in the header, and rewrite `openManual`. The old body goes, along with the QDesktopServices, QDir, QFileInfo and QUrl includes that only it used.

Both actions should open in-app dialogs that hold a QTextBrowser: `frmAbout` for About and `frmManual` for the manual. I prefer this to launching an external browser, because it keeps the behaviour the same on every platform and lets a test check the content directly. The manual becomes an HTML file, manual/zh.html, which the build produces and the program reads from the install's bin directory. About shows text from the installation, probably the configured terminal name, "演示终端" in the demo setup. I still need to check whether the installer or packaging lists help.chm, and drop that entry if it does. If manual/zh.html is missing at run time, I'll probably keep a warning rather than show an empty dialog.

The test logs in as a real user and triggers `actAbout`. It expects a visible `frmAbout` whose browser text contains "演示终端". It then copies the built manual/zh.html into the installation's manual folder, triggers `actManual`, and checks that `frmManual`'s text contains "K线图". That also confirms the HTML manual really ships with the build.